On Windows, the firmware upgrade for the Tavik family starts a driver-install tool and waits for it. When that tool's manifest asks for administrator rights, starting it fails outright with an elevation-required error, so the driver is never installed and the upgrade stops. The tool should be started elevated in that case, with the usual consent prompt, and waited for as before. A user who refuses the prompt should be reported as a distinct outcome, not a generic failure. A tool kept in a folder whose path contains blanks should also still be found.

Today RunCommandLineAndWait takes only a command line. On Windows it passes that to CreateProcessA with a null application name, so Windows finds the program from the first word of the line. It then waits up to the timeout, terminates the process if the wait did not end, reads the exit code and closes both handles. If CreateProcessA fails, it returns Fail() with whatever error Windows set. A tool whose manifest requires elevation fails here with error 740 (ERROR_ELEVATION_REQUIRED). Nothing retries, so the driver tool never runs. The unquoted first word is also fragile when the program's folder contains blanks.

The fix is to pass the program path separately as the application name, and to retry through the shell when the error is 740. CreateProcess cannot raise elevation on its own. ShellExecuteExA with the "runas" verb is the supported way to get the consent prompt. With SEE_MASK_NOCLOSEPROCESS it returns a process handle I can wait on. SEE_MASK_NOASYNC makes sure the call finishes before it returns. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs. I also thought about always launching through ShellExecute. I rejected that because it loses the inherited handles and console behaviour of the current CreateProcess path for the normal case. The retry only happens on that one error code and only when a program path was given.

To share the waiting logic, I move the wait, terminate and exit-code part into a helper, WaitForProcess, in an anonymous namespace. It takes a single process handle and closes it. The CreateProcess branch closes hThread itself before handing the process handle over. ShellExecuteEx can succeed without returning a process handle. I treat that as ERROR_GEN_FAILURE rather than waiting on a null handle. The timeout and exit-code behaviour of the helper keeps the old code. I add a local constant for 740 because older winerror.h headers lack the name. I also need shellapi.h.

ShellExecuteEx wants the arguments apart from the file. So I need a way to split the command line after its program: after a quoted first word, after programPath when the line starts with it, otherwise after the first word, with leading blanks dropped. That becomes CommandLineArguments, declared in the shared header. The Linux implementation can use the same helper: it starts argv with programPath and splits the rest at blanks. That way both platforms agree on how the line is parsed.

The header comment and signature change to take programPath first. The Tavik caller needs to pass the tool path and to pick up GetLastSystemError when the start fails. If the user declines the prompt, ShellExecuteEx fails with ERROR_CANCELLED (1223). Since I return Fail(), that code should reach the caller, which can then show a distinct message. How Fail() records the error for GetLastSystemError probably needs a check, to be sure the shell's error is what gets kept.

Tests should pin down CommandLineArguments: a quoted first word, a line starting with a programPath that contains blanks, a plain first word, and leading blanks stripped. On the Tavik side, a fake startDriverTool returning false with a start error of 1223 should lead to the cancelled handling, and any other error to the ordinary start failure. The elevation path itself needs a manual check on Windows with a manifest that requires administrator rights, accepting the prompt once and refusing it once.